Several UI test files each define their own copy of the 3D view's clear colour, and some also repeat the plate and small-square panel coordinates or a list-box line helper. The copies can drift apart. Each of these should be defined once and shared by all UI tests.

This on-screen test keeps a file-local constant, kClearPixel, set to 0xFF00FFFF. It counts the frame pixels that differ from it to show that the panel drew something. The same constant is repeated in the other editor UI tests. One of those files also carries its own helper that reads the lines of a list box, and another hardcodes the plate and small-square coordinates. If the clear colour ever changes, every copy has to be found by hand, and a copy that is missed makes the pixel counts wrong without any error.

I'm moving the colour into the uitest namespace in the EditorSession header as an inline constexpr. That header is already the shared test support the other UI tests include, so it is a natural home. This file then includes EditorSession.h and refers to uitest::kClearPixel. The count_if threshold of 1000 stays as it is. The other tests take the same constant through using declarations. The test should still see more than 1000 non-clear pixels, exactly as before.